When a folder is split, its pages are written next to the documents, and splitting that same folder again takes those pages in as new documents. Each one then gets split a second time, which makes a mess of duplicate output. A second run over the folder should skip pages this program cut from a document that still sits beside them. Any other file should still be treated as a normal document.

Today CollectDocuments expands a folder argument with GatherFolder and hands every gathered document to take(), whatever it is. The pages the slicer writes are ordinary documents as far as gathering can tell. So a page written into the source folder is collected and split again on the next run. To tell them apart I need a mark on the page itself. The slicer engine should record, on each page it writes, the file name of the document it was cut from; slicer::PageOriginOf reads that mark back. Matching on output naming patterns is the obvious alternative, but it would wrongly skip a user's own file that happens to look like a page.

I only skip a gathered file when all of these hold: it carries an origin, the origin is non-empty and holds no '/', and a file by that name exists in the page's own directory. If the source document has been moved or deleted, the page is an ordinary document again and is split. Files named explicitly on the command line go through the isReadableFile branch, which I leave alone, so a user can still split a page on purpose. The path is passed through QFile::encodeName so that non-ASCII names resolve correctly. A test should split a folder into itself and then run again. It should check that the second run collects only the original document, and that a page whose source is gone is collected.